The ATA and NVMe self-test fuzz harnesses each keep their own private copy of the same logic for slicing fixed-size records off the fuzzer input. The copies have already drifted in name and shape. The harnesses should share one definition so the slicing behaves the same everywhere and is kept in one spot.

Right now the ATA harness has a local TakeSector that fills a zeroed Sector with up to sector.size() bytes. It then advances the data pointer and shrinks size by the amount taken. The NVMe harness has a templated TakePage doing exactly the same for NvmeSelfTestLog and NvmeIdentifyData. Both sit in anonymous namespaces and pull in <algorithm> only for std::min and std::copy_n. The NVMe template already covers Sector, so the natural move is to lift that generic form into a shared place as TakeRecord<T>. Keeping a Sector-only helper would not serve the NVMe page types.

The shared helper has to keep the same semantics: short input zero-fills the rest, and the pointer and remaining size advance only by the bytes actually copied. That way a second take on exhausted input yields an all-zero record. I still need to check which shared header should hold TakeRecord and make sure both harnesses include it. Then I can drop the local copies and the <algorithm> includes. A small test should pin down exact-size, short and empty inputs.